The loopback benchmark compares our cached-file fetches with plain libcurl, but it says nothing about what a hostile server can cost us while we read its headers. A reply can carry a header block just under the connection's size cap, made of thousands of tiny fields, and each one is added to the header collection as it arrives. I want the same benchmark run to report how long reading such a reply takes, per field. That way a quadratic slowdown would show up. Separately, the durable fetch ignores a failed atomic write, so its timings can look fine even when nothing was saved.

Today the file times 1,000 conditional and 1,000 full fetches of a 20 KB body two ways: through ZUVCachedFile on the run loop, and through a plain easy handle. A reporter then prints the ratio. The connection is being hardened. It counts header bytes against settings().maxHeaderBytes, folds continuation lines with appendToValue instead of reading and re-setting the value, and parses every Content-Length piece. The cap only bounds the bytes, though, not the work. If adding a field means a lookup followed by an append, and the lookup is a scan, then a block of tens of thousands of small fields turns quadratic. Nothing in the benchmarks would catch that.

So I'll add a CPU-only case with 20,000 fields named "h0", "h1" and so on, each with value "v". The comment in the benchmark says this sits just under the cap, but I still need to check that against the actual maxHeaderBytes default. I'll build the names before the timing loop so string formatting isn't measured. Each iteration starts from a fresh HTTPHeaderFields and adds every field. It then looks up "Content-Length" through DoNotOptimize, because the connection does that lookup later and the work shouldn't be optimised away. SetItemsProcessed gives a per-field rate, which is easier to compare across changes than the total. It reports in milliseconds and doesn't use UseRealTime, since it does no I/O. I'll register it next to the fetch benchmarks, before Initialize. The RatioReporter probably pairs our fetches with the plain ones by name, so I need to check how it handles a lone benchmark with no pair.

Apparently writeAtomically now returns whether it succeeded; the tests assert it with EXPECT_TRUE. The durable plain fetch drops that result. When the write fails, it should call SkipWithError, just as a failed fetch does, so that broken runs don't produce numbers that look fast. The top-of-file comment needs a sentence about the new measurement. The behavioural limits belong in the connection tests, not here.